When the desktop program gets SIGINT, SIGTERM, SIGHUP or SIGQUIT while its Qt event loop is idle or showing a window, nothing happens until some other event wakes the loop. A termination signal should cancel any running conversion promptly, and the program should then end with a signal exit status.

Today OnCancelSignal only stores true into SignalArrived and CancelRequested. That works for conversion code that polls CheckCancel(). An event loop blocked in its own wait never looks at those atomics, though, so a signal can sit unnoticed. The usual cure is the self-pipe trick. InstallCancelSignals takes an optional NotifyFd, the write end of a non-blocking pipe, and the handler writes one byte to it. The default of -1 keeps existing callers as they are. write is async-signal-safe, and the fd lives in a lock-free atomic, which a static_assert checks. The handler saves and restores errno so the interrupted code sees no change. If write fails, for example because the pipe is full, I ignore it, since a byte is already waiting.

The Qt side probably needs a helper, the TCancelSignals that main creates, which owns the pipe and watches its read end. main then returns kSignalExitCode after a batch if a signal came. ConvertFiles must not wipe out an earlier signal, and ConversionStarts must refuse to begin once one has arrived. A test should send a signal to an idle loop, then check that the loop wakes, the conversion cancels, and the exit code is right.